When the shell session is still waiting for the network past its limit, the note lists every pending request joined by semicolons. A screen that loads a hundred pages at once floods the transcript with one huge line. The note should stay short however many requests are out, while still saying what is waited for.

Right now `waitForNetwork`, once the deadline passes and nothing has been reported yet, builds `what` by concatenating every entry of `NetworkWork::pending()` with "; " between them. It then notes "Still waiting for the network after N s: " followed by that string. With one request that reads fine. With many requests the line grows without bound and buries the rest of the transcript.

I'll keep the single-request case exactly as it is: just the pending entry. For more than one, I'll give the count and only the first entry, as "N requests, the first X". That keeps the note readable and still points at a concrete request. An empty list still gives an empty `what`, as it does now. I'm not changing the reporting-once logic around `networkWaitReported_`.

A test should hold requests behind a closed gate and tap Fetch three times. Each wait should then be named as the bare request, then as "2 requests, the first …", then as "3 requests, the first …". After that the test opens the gate and drains what is in flight.